In the IntervalSummary test for a conducting model, the comment above the surface heat flow assertion gives the arithmetic for 1 HFU. It does not say that this figure is the conductive heat flow. Readers should see that it is the conduction baseline against which the Nusselt number of one is checked.

The test AConductingModelHasNusseltNumberOne checks that a model with zero stream function and zero speed gives a mean surface heat flow of 1.0 and a Nusselt number of 1.0. The comment above those checks works out 0.005 times 200 C over 1e6 cm as 1e-6 cal/(cm2 s), which is 1 HFU. It does not say what that product means physically. The Nusselt number here is probably the ratio of the measured heat flow to this conductive value, so a reader needs to see that the 1 HFU is the purely conductive flux. I only want to label it, by starting the comment with "Conduction:".

This touches only a comment, so no behaviour changes and no assertion or tolerance needs adjusting. The checks on temperature_max, heat flow, Nusselt number and the Rayleigh value of 94.08 all stay as they are.